The data point fuzz target accepts any file that loads cleanly, but it does not check that the loader read the whole file. A file with trailing bytes after a valid record could pass without anyone noticing. The target should show that an accepted file was read to its end, and that the same file with one extra byte is refused and reported.

Today the target loads the fuzz input as a data point. If the load is refused, it checks that exactly one message was reported. If the load is accepted, it checks that no messages were reported and that save, reload and save give the same bytes. Nothing in that round trip catches a loader that stops early and ignores what follows, so accepting a file does not prove that all of it was consumed. The cheapest evidence is to write the same bytes plus one extra byte as data point 2 in the same directory. A fresh CDataPointDoc should then refuse to load it, and it should add exactly one message to the host, so the total message count becomes 1.

I use a fresh document so the accepted record stays untouched for the round trip that follows. I use data point number 2 so the first file is not overwritten. The one-more-byte write helper probably belongs in FuzzSupport so the parameter-file target can share it. That target gets the same check, and both header comments need to state the new promise. One open question is whether the data point loader actually checks for trailing bytes. If it does not, this check will fail, and the loader will have to change as well.